The temp-file helper source in the quenda namespace breaks the project's formatting rules. One include sits out of alphabetical order, and two lines in the temp-name check run past the line-length limit. Tidy it so the formatter check passes, with behavior left unchanged.

Right now `<string_view>` comes after `<unistd.h>` in the include block, so the system headers are no longer alphabetical the way the rest of the block is. In `IsTempName`, the early-return condition puts the length check and the prefix `compare` on one long line. The per-character alphanumeric test also has its `return false` on the same overlong line. This is probably what the formatter flags. The fix is purely mechanical. I move the include so it follows `<filesystem>` and comes before `<sys/stat.h>`. I break the `||` condition after the operator and put each `return false` on its own line.

I'm not adding braces or rewriting the character test with `std::isalnum`. That would change semantics for locale-dependent characters, and it goes beyond a formatting fix. Other files may need the same cleanup, but I would check them separately. No new test is needed. Existing tests of `IsTempName` should keep passing unchanged, and that confirms the logic is the same.